The tests of how the XML gate reads a document's declared encoding, alike to libxml2, never check a declaration that appears inside a comment. A comment quoting an ISO-8859-1 declaration must not be taken as naming the encoding, so UTF-8 bytes should still read alike.

The data table for readAlikeByLibxml2 builds each row from a prefix and a byte encoding, and pairs it with whether the gate and libxml2 should agree. It already covers a declaration with no encoding, one naming ISO-8859-1 over UTF-8 bytes, and one with a tab. What it lacks is a case where the text of a declaration appears somewhere other than the very start. A gate that searches for an encoding pseudo-attribute anywhere near the top, instead of only in a declaration at position zero, would pass every current row. It would still wrongly switch to ISO-8859-1 when a comment merely quotes one.

I add one row whose document opens with a comment holding a full ISO-8859-1 declaration, with the bytes in UTF-8, expecting agreement. It should pin down that only a leading declaration names the encoding. I also add a short comment on the row to say why it exists. The gate code itself probably needs a look to confirm it anchors at the start.